The load harness calls the RPC dispatcher directly from its worker threads without any caller set. Handlers now refuse a call that arrives with no caller, so the harness's calls would fail. Each worker should make its calls as the shared machine token does over HTTP, so the harness keeps exercising real handlers.

The harness starts one std::thread per client. Each thread builds a Mutator seeded from firstSeed and its index, then pulls call numbers from a shared counter and sends mutated bodies straight to the dispatcher. HTTP never sees these calls, so nothing sets a Caller for the thread. Handlers now turn away a call that has no caller with Unauthorized; the dispatcher test for a sign-out with no caller shows this. Left as it is, nearly every call in the harness would end in that refusal and stop exercising the handlers.

I will include server/sessions.h. At the top of each worker lambda I will build a Machine Caller with empty fields and hold a Caller::Scope for the whole loop, which matches a request carrying the shared token. The scope is probably thread-local, so it has to be set inside each worker, not once in main. A check on the harness should confirm its calls are no longer refused as unauthorized.